When ground pressures run to thousands of kN/m2 under a wide slab, the end-reaction shear line (S2) in the slab report runs past the printable width of the A4 sheet and gets clipped. The symbols and substituted values should stay on the sheet. When the line is too wide, the values should go on a second line beneath the symbols, starting with "=", the way the chapter's other two-line formulas are laid out.

Today endReaction prints each S2 formula as a single Print call: the symbol text with "=(" stuck on the end, then lo, B, hi, the result and "KN/m". Nothing checks its width against kPrintableWidthTwips. With pressures such as 2400 and 1400 and B of 12, the line grows to about 109 places at 110 twips, so it runs off the sheet. I'll add a helper, printFormula, next to cell4At. It takes the symbols and the values separately and measures the joined text with textWidthTwips at the surface's font size. If the text fits, it prints one line as before. If not, it prints the symbols alone, then the values on a line indented one place past the symbol's first non-space letter, so "=" sits one place right of the "S" of "S2" as in the chapter's own continuations. A symbol string that is all blanks gets no indent. Putting this in one helper lets other formula lines reuse it rather than each callsite measuring for itself.

Both S2 callsites, the C21 and C22 branches, need splitting so "=(" moves into the values. The header needs a declaration. My test will widen a trapezoid wall to B_Tyuuou 12. It checks that the symbol row and the continuation "                   =(1400.000×12.000…=12400.000KN/m" are both printed. It also checks that no placed text's right edge passes kPrintableWidthTwips.